The stored-objects window misbehaves when driven the way a user drives it. Executing a routine can ignore the values typed into the parameter grid. On PostgreSQL, an overloaded routine may run as the wrong overload. After a new object is created from its template and compiled, selecting it again may not show its source. Choosing Compile when leaving a broken edit moves on anyway, and the edits and their row are lost. I want screen-driven tests that do what a user does, with real clicks, menus and typing, on every server, and that pin each of these behaviours down.

Today SettleEdits calls CompileActExecute in the Compile branch and then returns true whatever the server said. So a refused source counts as settled. The list moves to the clicked row and the broken edits are dropped. The fix is to return the result of the compile itself. I also need the window to keep a failed compile as an edit, and to keep its row. When the selection is held back, SelectionChanged currently restores the previous row synchronously. A real mouse click does its own selecting after that signal, so it can override the restore. Queuing the restore with a persistent index lets it run after the click is done. This means the existing test can no longer check GetSelected right after the prompt. It has to wait, so I add a BackOn helper that polls until exactly that one row is selected.

The new tests need the window really on screen. Show resizes it so the toolbars fit and waits for it to be exposed. ClickRow and ChooseForSelected go through ScreenClick: a left click on the row's cell, and a right-click menu at the centre of the selected row. TypeParam clicks the value cell and waits for the line editor to open. It then selects all, types, presses Enter, and waits until the grid shows the value, so each step only continues once the grid has really taken it. ShownOutputs reads every parameter row whose image is not pdInput, which covers both function results and procedure outputs.

Each server gets an adder in the script: f_add on PostgreSQL and MariaDB, and a P_ADD procedure with an output on Firebird. Typing 2 and 3 must give 5 and leave the inputs as typed. Changing b to 40 must give 42, which proves a second run takes the new value. The stored-procedure layer probably clears values on a second Prepare of the same call, so that needs fixing there, with a scripted test of its own. A new name must still start with no values. On PostgreSQL I add an f_add(text, text) overload. LookupRoutine resolves by name and picks the lowest oid, so the text version could run the integer one. Resolving by the routine's signature instead, through to_regprocedure, should fix this, and "x" and "y" must give "xy". I set search_path to public so the call finds the listed routine regardless of the session.

For a new object, the test points ProgramFolder at the delivered resources and restores it with a shared_ptr deleter. It types the name through the scripted prompt, picks the kind from the New button's menu, and expects the template to show as a modified edit. On PostgreSQL the template compiles as delivered. On the other servers I replace it with a small body. After compiling, the object must be listed and selected. The name the server lists it under differs from the typed name: P_NEW is folded to upper case, and f_new(int4) carries its argument types. A rule is needed to match the two, and it must reject f_newer. After moving to another row, with no question asked, and coming back, the source must contain the server's body.

The last test reuses the break edits from the existing script and answers Yes on leaving. It then expects several things. The log has the compile header but not "Compile ok", and has more than one line. The error line points at the fault. The current name and the selected row stay. The text is unchanged and still modified.

Every test but the Execute one ends by checking that no errors were raised.